The minimal test plug-in can no longer exercise the validator. The host now hands host-sized text buffers, so today's overlong parameter title fits and goes unnoticed. The plug-in also cannot stand in for several faults the validator should catch: losing its state across a chunk save and load, hanging on a long block, printing to standard output and error, and writing a unit past its nominal size that still fits the host's buffer. It needs two programs and optional chunk support, with each misbehaviour switched on by its fault setting, so every check has a plug-in that fails it.

Right now the minimal effect exposes one program named "Only" and answers no chunk or program-selection requests. When its overlong-title fault is set it writes "GainOfTheSignal!", which is 16 characters. That overflows the nominal 9-byte title, but the host's everyday profile now hands 256-byte buffers for any text, so the title fits and the fault never shows. The expected verdicts need a title that overruns both sizes: 44 bytes past a 256-byte buffer and 291 past a 9-byte one. A run of 299 'G's plus its terminating zero is 300 bytes and gives both numbers. I keep it in a function-local static string so that it is built once and its c_str stays valid.

The unit needs the opposite case: a text past its nominal bound that still fits a host buffer, so the validator can note it without failing the plug-in. With the long-unit fault set, the effect writes "times the in". That is 12 characters, so 13 bytes with the zero, which is past the 9-byte nominal unit size and well inside 256. Without the fault it still writes "x".

For state, the gain is the whole state. A save copies the atomic gain into a plain float member, points the caller's pointer at it and returns its size. The bytes stay valid until the next save, which is what the interface expects from a plug-in that owns the chunk memory. A load accepts only a value exactly the size of a float, copies it out with memcpy and stores it. With the lose-state fault set, the load does nothing, so the gain probably stays wherever the check left it; the expected detail says parameter 0 reads 0.5. The record advertises chunk programs only when that fault setting asks for it, but the default build still answers chunk save and load requests, so it behaves as before apart from its programs and those chunk answers.

Programs become two, "First" and "Second". Selecting the value 1 picks the second, and anything else falls back to the first, so an out-of-range selection cannot leave the index invalid. The current-program request returns it, and the program count goes to 2. To use the passed value, dispatch has to take its parameter by name instead of leaving it unnamed.

The chatty fault prints one line to stdout and one to stderr on open, and a frame count on each process call. That way the validator's capture of plug-in output, with its line count and first lines, has something to count. The hang fault spins on a static volatile flag that is never set, but only when a block has 4096 frames or more. Short blocks still process, so only the long-block check should time out under the supervised, isolated run. Since process is a template, both the float and double paths get these faults.

Other work follows from this. The fault set, probably in its own header, needs the new switches: chatty, long unit, hangs on long blocks, loses chunk state, and chunk programs. The broken plug-in builds, including the chunk-state one the tests name, must turn the right switch on. This file needs cstdio and string included. The tests should pin down the exact overflow counts in both profiles, the chunk-state failure text, the time-out on a hanging block, the captured output lines, and that the long unit is only noted and does not fail.